When "AR.xml" is edited by hand so that the pattern ratio or the labeling threshold holds a value the ARToolKit detector refuses, such as a threshold of 1000 or -1 or a ratio of 0, 1 or -1, set-up passes it on, the detector quietly keeps its own value, and the panel goes on showing the refused one. Nothing tells the user. Set-up should instead warn once, naming the refused value and the value the detector keeps. The warning should not come again at later set-ups, on each frame, or when the same value is set again.

Today `init_ar` reads the handle's pattern ratio and labeling threshold. When either differs from the parameter, it calls `arSetPattRatio` or `arSetLabelingThresh` and ignores what they return. If the detector refuses the value, the handle keeps its default while `pattRatio` and `threshold` still hold the refused number. The panel and the detector then disagree, and nothing in the log says why. The values reach set-up as they are, probably from a settings file loaded before `setup`, so whatever limits the listeners apply do not help here.

I want to keep pushing the values as they are and let the detector decide. Clamping at set-up, the way the threshold listener seems to, would quietly rewrite a hand-edited value. Checking the range myself would copy ARToolKit's own rules into the wrapper, and they could drift apart. The return value of the setter is the authority. On a refusal I read back what the handle kept and warn with a line such as `"threshold" 1000 is refused by the detector, which keeps 100`.

Set-up runs again at every size change, so a plain warning on each refusal would repeat every time the size changes. I therefore remember the last refused value per parameter, as an optional. I say nothing when the same value is refused again, and I clear the memory whenever a push is taken. I also clear it when set-up finds the handle already equal to the parameter. That way a value taken in between lets the same refusal be reported again, which is real news. The comparison must treat NaN as equal to NaN, or a NaN ratio would warn at every set-up, so the file needs `<cmath>` for `std::isnan`.

The listeners need a look as well. They should go through the same push paths so the memory stays consistent after set-up. A ratio of 0 or 1 set after a taken 0.6 has to warn again and name 0.6 as the value kept. For a threshold, the listener probably clamps, so 1000 becomes 255 and -1 becomes 0, the detector takes it, and no warning follows.

The test covers threshold 1000 and -1 and ratio 0, 1 and -1, each set before `setup(320, 240)`. It checks that the handle holds 100 and 0.5 and that exactly one warning line appears, with the module prefix and the exact text. Three detections on a frame must add no warnings. After `exit` and `setup(160, 120)` with the same value set again, the log must stay empty and the handle ratio must still be 0.5.

The test then sets ratio 0.6 and threshold 90, and sets the case's value again. For ratios it expects the warning again, now ending in "0.6", and the handle at 0.6. For thresholds it expects no warning and the handle at 0 or 255, depending on the sign. The test needs `<functional>` for the per-case setter and `<algorithm>` beside it.